When an EPUB link points at an id that sits after the book's last word, or into an empty final document, resolving the link gives a position one past the end of the word array. Callers then index out of range. Such links should lead to the book's last word, so every resolved target is a valid word index.

Today book_link_target looks up the link, finds the anchor's word or the target spine entry's first_word, and returns that. An anchor recorded after a document's final word takes the next word index. An empty last spine document has a first_word equal to the total count. Both cases yield book_word_count(), which is not a word a caller can index. I could patch each return path inside the lookup. It is simpler to rename the current body to link_target_raw, put it in the anonymous namespace with a forward declaration, and have the public book_link_target clamp once: any result at or above the count becomes count - 1.

The -1 for an invalid link still passes through untouched, since it is below the count. The test fixture needs a link to an id placed after the final word. It should check that the link resolves to book_word_count() - 1, while the existing -1 checks for link 0 and for epub_link_count() + 1 still hold.